The benchmark file measures how fast the meter accumulates samples, comparing the fast path with the in-order reference loop on one chunk, both below 2^53 and past it. It says nothing about the cost of turning running totals into a PSNR figure. That final step runs every time the tool reports a result, so we want its time per call measured as well. The inputs should look like what the tool actually holds: running totals from about a second to a day of 48 kHz audio, with mean squares ranging from well below one step up to the full span.

The file today benchmarks only accumulation. It runs measure_chunk on a fast path and an in-order reference at several magnitudes, and it measures the integer kernels per CPU feature, reporting samples per second. compute_psnr, which takes a PsnrAccumulator and produces the figure, has no benchmark. If its cost goes up through a change in rounding, extra precision, or a log call, nothing here would show it.

I'll add one function-style benchmark, registered with a plain BENCHMARK next to the chunk captures. It needs no capture because it takes no kernel and no noise source. Calling compute_psnr on a single fixed accumulator would let the compiler or the branch predictor treat the call as constant. So I build 1024 accumulators up front from a fixed-seed mt19937_64 and step through them in a ring inside the timed loop. Each call's result goes through DoNotOptimize. Items processed is set to the iteration count, so the report reads as calls per second.

The totals should resemble real ones. The frame count is a whole number of seconds, from 1 to 86400, multiplied by 48000. I draw the mean square log-uniformly between 1e-3 and PSNR_PEAK squared, which covers several orders of magnitude evenly rather than clustering near the top. Each of the two sums is frames times a freshly drawn mean square, rounded to a whole value, because sums of squared integer samples are integers. Both sums get independent draws from one lambda, so their ratio varies too. I'm assuming PsnrAccumulator aggregate-initialises as frame count followed by two doubles. That order still needs a check against psnr_meter.h. Rounding could produce zero only if the mean square were below 0.5/frames, and the smallest product is 48000 × 1e-3 = 48, so zero sums cannot occur. The zero-noise branch is left out of the measurement.

This requires cmath for log, exp and round, and the header comment should now mention the compute_psnr timing. Since this is a benchmark, nothing needs to be asserted. What matters is that it builds, runs deterministically, and reports one item per call.